The bank manager window and the windows it opens should follow the user's preferences held in the editor's session, not global preference state. Opening it from its command, or from a benchmark, should hand it the preferences. Then its controls match the rest of the editor and it can be built with its own settings in isolation.

Today MBANK::registerCommands installs a BankManager handler that calls instance() with no arguments. The constructor takes nothing either, so the window has no way to reach the preferences its controls should follow. Elsewhere in the project, preference values are moving off the Pref_Module globals into a Settings object owned by Core. The knob-motion preference is one example, now read through Settings::KnobMotion. The patch maker is changing the same way, keeping settings_ and passing it to each Single_Class. So the bank manager should take a const Settings& at registration and at construction, keep it as a reference member, and expose it through settings() so the windows it opens can use it too.

The handler captures settings by reference. That is fine only if the Settings outlives every call, which holds for Core's member. A caller passing a temporary would dangle, so this needs a look. Because the window is a single instance, a later call with different settings does not rebind an existing window. instance(settings) probably still needs its signature changed in the header's single-window helper. The benchmarks must now pass a Settings. A test should check that the window's settings() returns the object it was given.